The speech bridge's control-input failure messages are string literals written inline at each call site. Other code that needs to recognise or present these failures has to repeat the exact text. We want each failure reason defined once and shared, so the wording cannot drift between places.

In `SpeechBridge::handleControlChunk`, four failure paths pass their own literal to `fail`. An empty chunk means the controller input closed, and any partial line still waiting for its line feed is dropped. The buffer can grow past `kControlBufferLimit`. There is the explicit "cancel" command. And there is any non-empty command that is not recognised. Anything that later compares against these strings, such as tests or a client reading the error, has to copy the text by hand. That copy goes out of date the moment someone rewords one.

I plan to move them into a shared messages header, as named constants in a `message` namespace, and refer to those names here. The header is probably a better home than constants local to `SpeechBridge`, because other components need them without pulling in the bridge itself. The text of each message must stay byte-for-byte the same. The two cancellation messages differ only by a suffix, so I need to keep them distinct. Tests should drive each of the four paths and compare the reported failure against the shared constants rather than against literals. I should also check elsewhere in the project for duplicated literals that ought to switch to the new names.